When a recording device fails to open, the recorder reports only the bare error-code text, for example "device busy". With ALSA devices the user cannot tell which one failed. The error should name the ALSA device by its ALSA name ahead of the code's text, as playback now does, so the user can fix the right device.

Today TWaveRecorder::Start stores the WaveInOpen result in errorCode_ and returns through fail. GetErrorText then gives errorText_ if one is set, and otherwise WaveInGetErrorText(code), which holds no device name. The wave-in layer now offers WaveInOpenErrorText(deviceId, code), which puts the ALSA name in front when the device is an ALSA one. The catch is that errorCode_ is also set for other failures, such as the later step in Start that calls Stop and stores a different result. So GetErrorText cannot tell from the code alone whether the open failed. I'll keep an atomic openFailed_ beside errorCode_, because errorCode_ is atomic too. It is set from the open result, cleared on the later failure path and in SetDevice, and GetErrorText uses the open text only when the code is nonzero and openFailed_ is true.

Naming the device in the stored errorText_ would not work, since it is a const char* that points to fixed strings. A test should pin the text of an ALSA device that fails to open, and check that a non-open failure still gives only the plain code text.